The app is localized through its string tables, but two places still show fixed English text whatever language is chosen: the one-line description in the `--help` output and the informative line in the About box. Users of other languages should not meet untranslated English there.

Today `main` gives `QCommandLineParser` an English application description and an English description for the optional PATH argument. `ShowAbout` in `CModalWindowDialogs` adds an English informative line below the name and version. The About caption goes through `LocalizedText` with `m_settings`. The parser runs right at startup, so those texts probably cannot be looked up in the tables at that point. I could add table entries and translate them. But the descriptions say little, and the help output is mainly a usage line. Dropping them costs almost nothing and avoids new string IDs. I leave a comment so nobody adds English text there again.

The PATH argument stays, with "[PATH]" as its syntax, so the usage still shows that a card, folder or recording may be passed. Its description becomes an empty `QString`. The help and version options stay. A test should check that `--help` carries no description text but still lists `[PATH]` and works. It should check that `--version` still prints `TAVREL_VERSION`. And it should check that the About box shows only the localized caption, the icon and "Tavrel" with the version.